The settings round-trip test fixtures do not yet cover the TCP settings for the bind address and the allowed-client list, so nothing checks that these are read from and written back to the INI file. The "every key changed" INI text and the matching "every value changed" struct should both set these keys to non-default values. Then a broken load or save path for either key fails the existing round-trip tests.

The fixture helper EveryKeyChanged builds INI text where every known key holds a non-default value. EveryValueChanged builds the TSettingsValues that the text should parse into. The TCP part now covers edIP_Text, TCP_Port and chkIPSend_Checked, and the struct side sets edIP, TCP_Port and chkIPSend to match. The settings model is probably getting TCP_Bind and TCP_Allow fields elsewhere. If the fixtures leave them out, the round-trip tests only ever see defaults for them, so a wrong key name or a missed write would go unnoticed.

I'll put TCP_Bind and TCP_Allow into the INI string right after chkIPSend_Checked, in the same section and with the same \r\n endings. I'll set the two struct fields next to the other TCP fields. The values must not be defaults. For the bind I'll use a concrete address, 192.168.1.5. For the allow list I'll use one CIDR range plus one single host, joined by a semicolon and a space: "192.168.1.0/24; 10.1.2.3". That checks that the value is stored whole, with its separator and inner space intact, and is not trimmed or split. Any real parsing of the allow list belongs to the server code and its own tests. Here the settings layer should treat it as an opaque string.

Both helpers have to change together, or the parse-equals-struct comparison fails. The loader and saver must use exactly the key names "TCP_Bind" and "TCP_Allow". The equality operator or field-by-field comparison for TSettingsValues probably needs both fields added, or the test would pass without checking them. I still need to look at that.